The camera source element gives poor errors in two cases. If the caps downstream can never match what a camera delivers, the error should name the camera, the caps it delivers and the caps downstream takes, and be reported as a negotiation error. If a pipeline sets sim-config after the process has already listed its cameras, starting it should fail with an error that names the file and says why. Today neither failure tells the user what to fix, so both need a clear message and tests that hold it.

The source element can fail in two ways that leave the user guessing. A capsfilter downstream may ask for something the camera never produces, such as width 1000 from a mono camera that delivers GRAY8 at 2048 by 32. The error for that probably says little more than that negotiation failed. A sim-config that comes too late is the other case. The simulated cameras are configured once per process, so once any pipeline has listed the cameras, a later sim-config cannot apply. The user should hear that, not some side effect of it. I still need to look at where the element turns these failures into error messages, and fix the wording there.

The negotiation test pins three things. The error is GST_CORE_ERROR_NEGOTIATION. The text contains "camera <serial> delivers" followed by the caps as GStreamer serializes them. The text also contains "downstream does not take (it takes video/x-raw, width=(int)1000)". The failure comes with the first frame, so the change to PLAYING may or may not fail. The test therefore does not check the state change's return value. It only waits, up to 5 seconds, for the error.

The sim-config test must not depend on which test runs first. It first plays a pipeline with the mono camera, so the cameras are certainly listed. Then it sets sim-config to a deliberately bad JSON file. Using a bad file matters: the error has to give the once-per-process reason, not a complaint about the file's contents. The test expects gst_element_set_state to return GST_STATE_CHANGE_FAILURE. It then expects an error whose text contains "sim-config <path>: the simulated cameras are configured once per process". Both tests unref the message only when one arrived, so a missing error shows up as a failed expectation rather than a crash.